The two-point line dialog reads its four coordinate boxes differently from the rest of the program. A pupil who types a full-width number such as "２" or a constant expression such as "1/2" or "π" gets a wrong coordinate or none, even though other boxes elsewhere accept these forms. The boxes also take text of any length without a word. The dialog should read coordinates the same way the other number boxes do. It should stop overlong text at the same limit as the other number boxes and tell the user when it is too long.

Right now drawLine turns each box's text into a number with Val, which probably reads only a plain leading number in the old loose way. That explains why "２" or "1/2" gives a coordinate that isn't what the pupil meant. The function-plotting side already appears to read full-width digits, fractions, π and √ as constant expressions; its tests compare "1/2" with "0.5" and "－１" with "-1". So the fix is not to change the parsing here. It is to call the shared reader that the other number boxes use, expr::boxNumber from expression/boxnumbers.h. I could extend Val instead, but other callers may rely on its loose behaviour, so I'll leave it alone and swap only the call in drawLine.

For length, the expression dialog is about to get limitTextLength, which stops typing at the limit and refuses a longer paste whole with a message. I'll apply it to each point box with numberBoxMaxLength. I assume that constant comes in with the boxnumbers header, and I need to confirm that. The message needs somewhere to go, so the constructor has to take a MessageService&. The header then includes the message service and places the new argument before the defaulted parent. MainWindow::showTwoPointDialog has to pass m_messages. The per-box loop now does two things, so it needs braces.

Edge cases: text that doesn't parse as a constant should still give whatever boxNumber returns for junk, which I expect to be 0, like "abc". The surface still narrows to single precision and leaves out segments beyond that range, so huge values stay its concern. Tests should check that "２", "1/2" and "π" in the boxes draw the same line as their plain forms. They should also check that a paste over the limit leaves the box unchanged and raises exactly one message.